When a station dies while holding the write lock, its journal and the moves of its unit stay beside the table. Opening that table without write rights should fail clearly, with error 131 naming the journal. Every file should be left for an opening with write rights to roll back. The documented behaviour of VdbRltnOpen should say so, and say that the index names leave out an index that counts as absent.

The comment on VdbRltnOpen says that an opening without write rights (mode 0) writes nothing. An index it finds missing or out of step counts as absent, and the record-id column's spec then has an empty indication. It says nothing about the index names list, which probably still needs a look to confirm it leaves the absent index out. It also says nothing about what happens when a dead station's unfinished change lies beside the table. A read-only opener cannot roll that change back, because it must write nothing. Reading the half-applied table would give wrong data.

So mode 0 should refuse with -1 and error 131, naming the journal "NAME.tra", and touch nothing. That keeps the files intact for a later opening with write rights to undo. I need to check that the open code really raises 131 for this case, and that the rollback path is still intact. Tests should cover both: a leftover journal makes a mode-0 open fail and leaves every file unchanged, and a writable open afterwards rolls the change back. A third test should check that an absent index is missing from the index names.